Caret blink timing is process-wide today: once any desktop window opens, every RichEdit takes the desktop's blink pace and timeout. That includes fields in headless windows made earlier. Each field should blink at its own window's pace, which is the desktop's settings on a desktop window and the built-in defaults otherwise. Tests should not have to reset shared state.

Right now the blink interval and timeout live in file-level globals in the RichEdit source. They are set through the static SetCaretBlinkTimes, and WindowImplBase::Create calls UseDesktopCaretBlink whenever a native window is on the desktop. Since they are static, opening one desktop window changes the blink for every field in the process, headless ones included. Tests have to restore the defaults by hand afterwards. The pace really belongs to the window. So I'll remove both statics and the globals, and give RichEdit its own blink_interval_ms_ and blink_timeout_ms_, which start at kCaretBlinkMs and kCaretBlinkTimeoutMs. ShowCaret will look up window_'s native window, ask it for GetCaretBlinkSettings, and use the defaults if that comes back empty.

I read the settings in ShowCaret, not once when the control is made. That way a field picks up its window even after being reparented, and picks up any change in the desktop's settings. A non-positive interval still falls back to the default. A negative timeout, or the blink flag being false, means the caret never blinks. A timeout of 0 still means it blinks forever. WindowImplBase::Create should stop calling UseDesktopCaretBlink. The existing GTK tests need updating. A new test should make a desktop window with a fast pace first, then a headless field, and check that the headless field hides only after kCaretBlinkMs and is still blinking after kCaretBlinkTimeoutMs.